The main window's file list and the waveform window's list each carry their own copy of the filter logic. That logic splits the filter text into words and shows an item only when every word appears, ignoring case, in one of its texts. The two copies can drift apart, so one list might filter differently from the other. The filter should behave the same in both places, and that behaviour should be testable on its own.

Today MainWindow::applyFileFilter and WaveformWindow::applyFilter each split their filter text on spaces, skipping empty parts. Each joins the item's texts with newlines and requires every word to be found case-insensitively. The main window builds its haystack from the file name, cable and note. The waveform window also adds the summary. The rule is identical and only the list of texts differs, so I'll put two free functions beside CableLabel in the labels file: one turns the filter into words, and one takes the words and a list of texts. Joining with '\n' keeps a word from matching across the boundary between two fields. An empty word list matches everything, as it does now.

While I'm in this file, I'll move kRacyMs up into the top anonymous namespace with the other constants. Its separate namespace block sits oddly right before keyOf(). Both callers then reduce to one-liners. A test should pin down that empty words match, that matching ignores case, and that words spread across different texts still match.